The power-up strip test is meant to show that the last tile drawn decides the colour of the whole strip. Its setup marks the earlier tiles and leaves the last one at its default, so it does not prove that. It should make the last tile the only one that differs.

Today the test sets map value 1 on columns 0 to 3 of row 0. It leaves column 4 at 0, and expects the colour of value 0. That result is hard to tell apart from "an untouched tile gives the colour" or "the default wins". A draw order that picked any value-0 tile would pass just the same. The setup also suggests the first four tiles matter, when the comment says only the last one does.

I will set value 1 only at (4, 0), which is probably the last tile in the strip's draw order, and update the comment to say value 1 gives the colour. Now every earlier tile is 0 and only the last is 1. A strip that coloured itself from the first or any earlier tile would fail. The frame checks further down still need a look, so the expected oval and square colours match value 1 rather than 0.